The argument readers for the grouped HyperLogLog functions (key names, thread count, `ty`) are private to one source file. A second grouped entry point, a per-group martingale count, needs the same validation and error messages. The readers should be usable from other native files without being duplicated.

Today `read_name`, `read_names`, `read_threads` and `read_ty` sit inside an anonymous namespace in this file, together with the `using` declarations for `arrow_type_in_words`, `bit_set` and `load` and with helpers like `pair`. That gives them internal linkage. The engine now gains `count_groups`, which reads and codes values the way `sketch_groups` does. Its Python binding will probably need the same argument parsing. Copying the readers would let the type-error text for `ty` (the "Use 'str', 'int', or 'bytes'" message) drift between entry points.

So I move the opening of the anonymous namespace down, to just after `read_ty`. The four readers then become ordinary functions in `vantorelle::native`, matching declarations added to the header. The `using` lines and `pair` stay file-local. I need to check that the header signatures match these definitions exactly, because a mismatch would show up only as a link error. A test should call the new binding with a bad `ty` and with bad names, and check that it raises the same errors as `sketch_by`.